Several behaviours have no switch in the Options dialog's Advanced page and cannot be set in tressel.ini. These are input history, Tab completion, the find bar, link display, mention marking with its colour, attention alerts, auto-reconnect and the moderation journal. Users want to turn each one on or off and pick the mention colour. Their choices should persist, and defaults should apply when the ini file is absent.

The settings table in all() lists each persisted option with its ini section, key, the Toptions control it binds to, and a default. Today it ends with quota and text/outgoingEncoding, so the new checkboxes and the colour box on the Advanced page have no entry. They would neither load defaults nor round-trip through tressel.ini. I'm adding rows under "comforts", "connection" and "moderation". The keys are short, like links, reconnect and journal. Defaults are "true" for every comfort and the journal, "false" for reconnect, and "Sky Blue" for mentionColour. Reconnect stays off so nobody is surprised by automatic retries.

Adding table rows lets the existing load/save machinery handle everything instead of bespoke code. That machinery does need a boolean branch in applyIniValue, accepting true/1 and probably false/0. Other input should be reported as "(true or false)". The colour box probably needs its own branch, which I still need to check. Tests should pin down the defaults, a round trip that writes links=false, reconnect=true and mentionColour=Money Green, and rejection of "maybe" and "Mauve" while the other values keep their defaults.